The home page is still only a placeholder. It turns on prevent-close and hides the window on close or minimize, but nothing behind it talks to the VPN service. There is no tray icon, no notifications, no file chooser and no clipboard. The page should own the real controller and give it those desktop facilities. The controller should start as soon as the page exists, even when the app starts hidden with --hidden, so the tray and service come up either way. The visible screens can come later.

Today VpnHomePage keeps a WindowControl reference and registers itself as a WindowListener. It calls setPreventClose(true) and hides the window in onWindowClose and onWindowMinimize. No tray, service connection or other state lives here. I am moving that logic into VpnHomePageState, which takes a Facilities bundle. The CLI session already builds the same controller with only a vpnService, so one controller serves both the GUI and the command line. For that reason the page should stop doing window handling itself. The window pointer goes into the facilities, and closing to the tray is probably handled inside the controller now. That still needs a check in VpnHomePageState.

The page owns the desktop facilities as unique_ptrs: QtTrayIcon, DBusNotifications, DialogFileChooser and QtClipboard. It hands raw pointers to the state. The service comes from VpnServiceFactory::createService(). Two ordering points matter. First, start is deferred with QTimer::singleShot(0, …) so it runs from the event loop once the window around the page is in place, not inside the constructor. Second, the destructor resets m_state explicitly so the controller lets go of the window, tray and service before the facilities it points at go away. I also expose state() so other code can reach the controller. The QR scan page does not exist yet, so re-sync by QR code stays a no-op for now.

Tests should check that the controller starts without the page ever being shown, that tearing down the page does not touch freed facilities, and that close or minimize still leave the app running in the tray.